The channel tree refers to its icons by bare numbers: 3 for a channel, 4 for a folder, 5 for a channel with news, 6 for a web page. These numbers are scattered across the main window and the OPML import code, and a wrong digit goes unnoticed. Every caller, including the OPML import paths and the tests, should name the kind of icon it wants, so the code is readable and mistakes are hard to make.

Today addTreeNode takes an int image. It stores that value under NodeImageRole, and only sets an icon when the value lies between 1 and the size of imlRSS1. Callers pass the literals 4 and 3 in newopml and 3 in newopmlRSS. The other files do the same, and isFolderNode compares the stored role against 4. The OPML code picks 4 or 3 depending on whether made.entry->intType is clsItem::Folder. Nothing connects these digits to what they mean, and imlRSS1 is filled by index from artwork::imlRSS. I want a typed artwork::TreeImage enum with values like Folder, RssChannel, RssChannelNews and WebPage. addTreeNode and nodeImage will use it, and the compiler will reject a stray integer. Named constants would be lighter, but an int signature would still accept any number.

The enumerator values must keep the old numbering, because imlRSS1 is built by looping i from 1 to 6. A node's icon is then imlRSS1 at int(image) - 1, and NodeImageRole still stores int(image). I plan a small treeIcon helper that uses QList::value, which probably returns an empty pixmap when the index is out of range, so the old bounds check is no longer needed. In this file, addTreeNodeByKey also has to take the enum; I still need to check its declaration. The OPML tests call addTreeNode directly and must pass TreeImage::Folder. The tests should confirm that imported folders and channels get the right icons and the right stored role value.